The Python bindings for matching, explaining near misses, computing funnels and building a table from an Arrow stream all run on one thread, and they hold the interpreter lock for the whole call. On large tables with many partitions this leaves cores idle and blocks other Python threads until the call returns. Each of these four entry points should accept a `threads` argument that defaults to 1. Any value above 1 should use that many threads and give exactly the same result, including when a match limit applies. Ctrl-C should still interrupt a long call.

Today `_match`, `_explain`, `_funnel` and `_table_from_arrow` each parse their arguments with `bind_fast` and then make one engine call. That call is `compiled_matches`, `near_misses`, `kestrel::funnel` or `read_arrow_events`, and each takes `python_signals()` as its interrupt. All the work runs on the calling thread with the GIL held. The engine now has overloads that take a `Parallel` (a thread count plus a stop callback) and promise the same result over up to `parallel.threads` threads. The bindings have no way to reach them yet.

For each function I add a trailing keyword, `threads`. I widen the names array and the values array to match, and I leave the required-positional count passed to `bind_fast` unchanged. A small `thread_count` helper returns 1 when the argument is absent. Otherwise it converts with `to_int64` and raises ValueError when the value is below 1, with a message that includes the bad number. When the value is 1 the old single-thread path with `python_signals()` runs unchanged. That keeps the default behaviour identical, and the new code only runs when someone asks for it.

For match, explain and funnel, the point of going parallel is lost if the GIL stays held. So I release it with `PyEval_SaveThread` inside an RAII struct whose destructor restores the lock, which also covers exceptions thrown out of the engine. Worker threads cannot call `PyErr_CheckSignals`. The `Parallel` stop callback runs on the calling thread between its waits, so it can briefly retake the lock, check signals and release it again, updating the saved thread state each time. If a handler raises, the call stops and the Python error remains set for `guarded` to report. I wrap this in a template, `without_lock`, that takes a lambda, so the three call sites stay short.

The match limit needs care. The parallel overload takes a plain size_t limit, so when no limit is given I pass `limit.value_or(SIZE_MAX)`. The existing check after the call, which raises when there are more matches than the limit, then applies the same way on both paths. The engine already rescans the share where the bound would have hit, so a bounded parallel result equals the single-thread one. I need that property for the "more than N matches" error to come out the same.

`_table_from_arrow` is different. The producer's `get_next` may call back into Python, so the GIL cannot be released there. I keep the lock and build a `Parallel` whose callback simply calls `PyErr_CheckSignals`. Column decoding within a batch can still spread across threads without touching Python objects, though I should confirm the reader keeps every stream callback on the calling thread. The docstrings of all four functions need the new signature and a sentence on what `threads` does. The Python-level wrappers that call these private functions probably need to pass `threads` through too, and that still needs a look.

Tests should show that results with `threads=1` and `threads` above 1 are identical for each function. Tables should include several partitions, fewer partitions than threads, and an empty table. For match, that includes `exhaustive=True`, and a `max_matches` that is exactly reached and one that is exceeded, where both should raise the same ValueError. Passing `threads=0`, a negative value or a non-int should raise. Funnel with `by` should agree across thread counts. Other Python threads should make progress during a threaded match. A signal handler that raises during a long threaded call should propagate its exception.